The test sources for the distortion processors have drifted away from the project's code formatter. Empty test fixture classes are written on one line. Some INSTANTIATE_TEST_SUITE_P calls put every argument on its own line, and others run past the column limit. Some call arguments wrap by hand in ways the formatter would undo, and there are stray double blank lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change to behaviour or to test names.

The diode tests declare their parameterised fixtures, DiodeGains, DiodeTone and DiodeRamp, as empty classes with the braces on the same line. The configured formatter evidently wants the braces on their own lines, even for an empty body. The INSTANTIATE_TEST_SUITE_P calls are laid out by hand: the suite prefix and fixture name sit on separate lines, and the DiodeTone value list has one ToneCase per line. The name-generator lambda is squeezed onto one long line. The formatter would rewrite all of these, so any later edit to this file picks up unrelated reformatting along with it.

The cause is only that the file was never run through the formatter, or was edited by hand afterwards. The other distortion test files have the same symptoms. The tape overdrive and settings suites, the compander and bucket-brigade suites, and the lo-fi and bit-crush suites all have one-line empty fixtures and hand-wrapped instantiations. So this is a sweep across the test sources, not a single-file fix.

I could rewrite the fixtures as type aliases or drop the empty bodies in some other way. That would be a semantic change to match a style rule, though, and it would be the wrong direction. The aim is to make the files equal what the formatter emits, so that running it again later is a no-op. I will run the formatter and accept its output rather than format by hand. That means the fixture classes get their braces on separate lines, and the prefix and fixture name are joined on the first line of each instantiation. Values are packed to the column limit: two ToneCase values per line for DiodeTone, while the DiodeGainCase list keeps one per line. The long lambda body drops to its own line inside braces. The EXPECT_NEAR in the gains test is re-wrapped so that the expected value joins the first line, and the ASSERT_NO_FATAL_FAILURE in the block-versus-per-sample test breaks after its opening parenthesis. The doubled blank line before the allocation test is reduced to one.

Nothing semantic may move, so the edge cases are about preserving content. Every literal in the value lists has to survive the re-packing in the same order. That includes the 0.598f and 0.6f tone cases around the half-rate limit, and the gain ceilings and small-signal gains. The lambdas must build exactly the same strings, for example "At" + rate + "HzAmount" + amount. Parameterised test names come from these lambdas, and CI filters or reports probably rely on those names. The comment blocks that explain the gain and cutoff derivations stay where they are, next to the cases they describe.

The same pass has to cover the other test files, or the tree stays half-formatted. In those files I expect the same shapes: the local Case struct in the saturation test gets expanded, the structured-binding loop over tuples gets re-indented by one column, and the doubled blank lines before fixture classes are collapsed. I should also check that the formatter configuration is the one actually committed, so that a different local version does not produce a different layout.

No new test is needed. The proof is that the suite builds and yields the same set of test names with the same results as before. A second run of the formatter over these files should then report no changes. Comparing the list of tests before and after the reformatting is the quickest way to confirm that no instantiation lost or reordered a case.